The field-services interface hands dialogs back as bare pointers that come "new and unreferenced". Every caller and every implementation must remember to take or release a reference by hand. The test double keeps its own release loop, and the scene calls reset on a raw pointer. This is easy to get wrong and leaks or double-frees dialogs. The dialog openers should give the caller sole ownership that cleans up after itself.

Today openMainMenu, openTreasureClaimedDialog and openGameOverStatsDialog return Dialog*. The header comment says the caller takes the reference it keeps. The program's implementation returns `new GameOverStatsDialog(...)` and passes through whatever its opener std::functions return. The recording test double has to addRef each dialog it keeps and release them all in its destructor. The test scene wraps the raw result with openDialogSprite.reset(dialog). Ownership lives in comments and conventions, not in types. I could add a second "adopt" helper at each call site, but that repeats the hazard at every caller. Returning Ref<Dialog> from the interface puts the transfer in the signature, so I include runtime/Ref.h in the header and reword the comment to say the dialog is held by the caller alone.

Everything downstream has to follow. The MainMenuOpener and TreasureClaimedOpener aliases must return Ref<Dialog>, and the stats dialog is built with makeRef. The quiet default and the test double move to the new signatures; the quiet default probably now needs Dialog.h for the complete type. The double keeps a vector of Ref<Dialog> and drops its destructor. nullptr must still convert to an empty Ref, for a missing opener or a failing menu. getStatsDialogHeaderY keeps taking a plain Dialog*, since it only looks. Tests should confirm that dialogs are still returned, that nullptr still comes back when an opener is absent, and that the scene's sprite holds the stats dialog directly.